The Chop page alone knows three things a chop needs: the base name a source file's pieces get by default (including the dot-file rule, so ".bashrc" gives "bashrc"), the piece size a chop starts with (1,400,000), and the wording that explains why no piece size splits a file into the number of pieces asked for. A chop started from the command line, without a window, has to use exactly the same defaults and the same refusal messages. Otherwise the two ways of chopping name pieces differently and explain failures differently.

Today ChopPage keeps all of this to itself. An anonymous-namespace bytesText builds "N byte"/"N bytes" as a QString. splitRefusal turns each SizeForPieces::Outcome into a QString message built with QString::arg. FileToChopOpenEditChange works out the base name inline: it takes NameWithoutExtension and, when that is empty, falls back to NamePart with the leading dots stripped. The size field's starting text is the literal "1,400,000". None of this is reachable from code that must run before any Qt object exists, and main is about to hand commands, --help and --version to a command-line runner ahead of the GUI.

So I am moving the logic into the core, in plain std::string, next to the code it belongs with. bytesText and sizeForPiecesRefusal go beside smallestSizeFor, because the refusal explains that function's result. baseNameFor goes beside checkChop and checksumFileSize. The start size becomes kStartPieceSize in the header that already holds kLargestPieceSize. The page then only converts strings: it uses fromUtf8 for the prompt text and for AddCommas(kStartPieceSize), and it passes NamePart(path) as the name when it throws the Refusal, which already takes a std::string. I could leave Qt versions in the page and write the command-line copies again. The duplicated message texts would drift apart, though, and the tests would have to cover both copies.

Building the messages by concatenation instead of chained arg calls also removes a quiet hazard. With chained arg calls, each call fills the lowest remaining marker. A file name that itself contains something like "%2" would probably have had the next value put into the name rather than into the sentence. Plain concatenation keeps the name verbatim. I have to make sure quotedName has a std::string form in MessageText.h that matches the Qt one the page used, and that NamePart(path) gives the same text the page's `name` showed before. The prompt still uses `name`, so the two should agree.

Edge cases. bytesText must keep the singular only for exactly 1. sizeForPiecesRefusal returns an empty string for Found, as before. The caller only throws when the outcome is not Found, so that is just a guard. NoExactSize reports the piece count for found.size and for found.size - 1, matching the old text. For baseNameFor, an ordinary name keeps its stem, a leading-dot name loses all its leading dots, and a name made only of dots comes back whole, because find_first_not_of finds nothing.

Besides the page, the header needs the string include and the new declarations. The core source needs MessageText.h and NumberText.h. The command-line side should call baseNameFor, kStartPieceSize and sizeForPiecesRefusal rather than keep its own versions, and that still needs checking where it is written.

Tests should pin bytesText(1) to "1 byte" and bytesText(1400000) to "1,400,000 bytes". They should check each refusal outcome's exact sentence, including the kLargestPieceSize figure in TooLarge and both counts in NoExactSize, and the empty result for Found. baseNameFor needs cases for "report.doc", ".bashrc" and a name of only dots. A page-level check that the size field still starts as "1,400,000" would catch an accidental change to kStartPieceSize or its formatting.